When a computer can't keep up during a take, a view's file quietly drops pictures, and nobody finds out until the footage is watched. The recorders already report when a file starts losing frames and when it catches up again, but the studio does not surface this. The view's card, the status line and the headless command line should all say which view is losing frames while it happens. The finished file's state should say how many pictures were lost. A take in which any view lost pictures should end with warnings, and the take's manifest should record each file's picture counts.

Today `Studio::recorderEvent` sends every event into one path. Outside a take it calls `setState` with the event's status. Inside a take it logs the event, logs any file summary, and calls `setState` again. A "losing frames" or "keeping up" report would therefore overwrite a slot's state text, such as "Recording…", with a transient message. Outside a take such a report would be pure noise. The take's outcome depends only on `m_failed`, which source errors and early ends set. `Take.json` is written once in `beginRecording`, before any file exists, so it cannot hold what the files ended up containing.

I'll classify the two frame reports early. Outside Starting, Recording and Stopping I drop them before the Countdown and Opening handling, so `takeRunning` has to be computed before those branches rather than after. Inside a take I let them pass through the existing logging, so RecordingLog.txt keeps the record, and then hand them to `framesReported` and return without touching the state text. I keep `m_losingFrames` for the current state and `m_warnedFrames` for anything reported at some point in the take. Only slots still in `m_activeCaptures` can start losing frames.

On the card I use the interruption line, not the state. I only put the losing-frames warning there when the line is empty or already holds a frames warning, because a source error or an early end says more. When a slot recovers, or its capture or file ends (`framesEnded`, called from the captureEnded branch and from `fileFinished`), the warning changes to a "lost frames" one rather than disappearing, because the loss already happened. On the status line I show one message naming the losing views in slot order, sorted since the set has no order. I remember the message it covers and restore it once no view is losing. I compare against `m_message` so that I never restore over a message someone else set in between. While Stopping I leave the status line alone, since it is reporting files being finished. The "Recording separate perspective files." message, set once every view has started, must not push the warning aside; if the warning is showing, I store that message as the one underneath.

When a file's final report arrives, `fileFinished` stores its summary. It then asks `lostPictures`, with whether the slot was ever warned, to decide whether the file lost pictures. For a saved file it appends the loss text to the state text, using " · " as the separator. At the end of the take, any lost-picture slot sets `m_failed`. A take whose files kept up ends exactly as before. `rewriteManifestWithPictures` writes the start-time manifest again with the counts added. If that write fails, it logs the failure and the first manifest stays. That is why `writeWholeFile` needs to fail honestly rather than replace the existing manifest with a truncated file. `beginRecording` now keeps the manifest and clears all the per-take sets.

The header has to declare the new members, the accessors and the `losingFramesStarted` signal. Headless recording prints one line when a view starts losing frames. After the take it prints each lost-picture view with its loss and longest gap. The fake recorder in tests needs a way to send a final report that carries a summary.

Tests should pin down several behaviours:
- A frames report outside a take changes nothing.
- Losing frames keeps the state text but sets the card warning and the status message, and two views appear in slot order.
- When every view keeps up again, the previous message comes back.
- If every view starts while a warning is up, the warning still shows.
- A source-error interruption is never overwritten.
- A saved file with lost pictures gets the loss text and makes the take end with warnings.
- `Take.json` gains picture counts.
- A clean take still ends with "All perspective files saved."